The step runner for timing the editor can make the window 20 pixels shorter and restore it, which mimics a bar or tabs moving. It has no way to make the window narrower. Showing a side pane or resizing the main window changes the editor's width, and that can force a re-wrap or a different layout. I want steps that make the window narrower and then restore its width, so the cost of a width change can be measured like the others.

RunSteps records the editor's original BoundsRect before any step runs. It defines a height lambda that calls SetWindowPos with the original width and the original height minus a given amount, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The "lower" step calls it with 20 and "higher" calls it with 0. Nothing changes the width, so the resize paths that depend on width are never timed. With wrapping on, those are probably the expensive ones.

I'll turn the lambda into a general size(narrower, less) that subtracts from both dimensions of the original bounds. height then becomes a thin wrapper over size, so "lower" and "higher" keep working unchanged. "narrower" calls size(100, 0) and "wider" calls size(0, 0). That restores the exact original rectangle, just as "higher" does. Because both are measured from the saved bounds and not from the current size, running "narrower" twice or mixing it with "lower" does not pile up, and the other dimension is reset each time. A combined lower-and-narrower state can't be made with these names, which is acceptable. The comment block that lists the step names needs the new pair added. A check should confirm that after "narrower" the window width is 100 less, and that "wider" restores the starting rectangle.